The command line takes dates that the windows' date pickers refuse, such as 12/31/0099 or 01/01/0001 as a schedule's first due date. The command line should keep the same range, 01/01/0100 to 12/31/9999. A date outside it should get the same "Enter a date from … to …" message the pickers give, so both ways in agree.

Right now DatePicker's constructor sets the range with literal QDate(100, 1, 1) and QDate(9999, 12, 31). tookTypedDate builds its refusal text from minimumDate() and maximumDate() of that picker instance. The command line's dateArgument only checks the MM/DD/YYYY form and whatever StrToDate accepts, so early years get through. To have one range, I'll move the bounds and the message into free functions next to DatePicker, earliestDate, latestDate and dateRangeMessage(format). The picker uses them in its constructor and its refusal. dateArgument calls them too, rather than copying the numbers into the command-line code. The message takes a format because the picker shows its display format while the command line writes MM/dd/yyyy.

In dateArgument I parse the text with QDate::fromString in that format after StrToDate succeeds. That way invalid days still get the converter's own error, and a date that is valid but out of range gets the range message. Tests should pin down both ends being accepted (01/01/0100 and 12/31/9999 as the pickers' first and last day). They should also check that 12/31/0099 for days and 01/01/0001 for schedule --first are refused with the exact message.